Storage enclosure discovery has two faults. First, an enclosure's identity is the serial (or the controller's unique ID) with the box and cage numbers appended directly. Two different enclosures can therefore end up with the same identity: serial "SN1" in box 10 and serial "SN11" in box 0, for example, would be merged into one. Second, when an enclosure is found again, only a power-supply status that is no longer reported gets cleared. Stale fan and temperature statuses stay on the device. Identities should always be distinct, and a rediscovered enclosure should show only the statuses its latest answer reports.

In DiscoverBox the identity is built from the serial, or failing that the controller's ATTR_NAME_UNIQUE_ID. The box index and cage index are then written as unsigned numbers and concatenated with no separator. Because the serial can end in digits, the boundaries between the fields are lost. "SN1"+"10"+"0" and "SN11"+"0"+"0" both become "SN1100". I am putting a ":" before the box number and another before the cage number. Both numbers are digits only, so once the separators are there the last two colons always mark the field boundaries, whatever the serial contains. This changes every existing identity string. The expected values in the tests, such as "SN-720" and "UID30", become "SN-7:2:0" and "UID:3:0". Anything else that stores or compares these strings probably needs a look as well.

The status cleanup needs the same kind of fix. PublishDevice refreshes an existing device, but a refresh only adds or replaces attributes. That is why the current code walks the controller's children, finds the one for which IsSameDevice is true, and removes ATTR_NAME_POWER_SUPPLY_STATUS when status.power is empty. Fan and temperature have the same problem, so I am generalising the cleanup rather than copying the block three times. I will use a small table that pairs each status string (fan, power, temperature) with its attribute name. The loop finds the matching child once and then removes every attribute whose status is empty. Adding `<utility>` covers std::pair. The overall status attribute is not in the table, so it is left alone.

The tests should cover several things. First, an enclosure that reports fan and temperature statuses and is then rediscovered without them keeps the same device object, shows "-" for both, and still has ATTR_NAME_STATUS. Second, the updated identity strings. Third, "SN1" at box 10 and "SN11" at box 0 are discovered as two separate enclosures.